The editor test only checks that the refresh timer runs at 33 ms. It never checks that the ticks do anything. The test should also confirm that, while the editor is open, its ticks read and clear the processor's output peaks, so a broken meter hookup gets caught.

Right now TheTimerRefreshesThirtyTimesASecond asserts two things: isTimerRunning and an interval of 33. The timer callback could stop reading the processor's peaks and that test would still pass, and the meters would freeze without anyone noticing. I want to extend this test rather than add another one, because the interval and the peak hand-off are the same behaviour. I'll rename it so the name says it also takes the peaks.

First the test has to produce real output. I render a 512-sample block with a velocity-127 note-on through test::renderBlock, then assert that its magnitude is above 0.01. That guard matters: if the note is silent, peaks of zero would pass the test for the wrong reason. Next I pump messages so the timer gets to fire, and call consumeOutputPeaks on the processor. Both channels should come back exactly 0.0f. That shows an editor tick already read the peaks and reset them. I probably need to check that pumpMessages (100) gives enough time for at least one 33 ms tick.